The multi-column list box keeps one "next sort is ascending" flag per column in the project's own array type. Filling it takes a resize followed by a hand-written loop, and reads and writes go through index accessors. I want this per-column state held the same way as elsewhere, in a plain standard container, with clicks on headers behaving as before.

Today Initialize sizes sortAscending with SetCount(columns.GetCount()) and then loops over GetCount() to set every flag to true. PerformSort reads the flag for sortColumn through GetAt, sorts the records by case-insensitive text in that direction, and stores the negated flag back, so the next click on that header reverses the order. The destructor empties the array with SetCount(0). None of this needs the in-house array. A std::vector<bool> filled once with assign(columns.GetCount(), true) says the same thing in one call, and operator[] covers both the read and the toggle. I'd rather keep the vector than switch to a bitset or pack the flags into the columns. The column count only becomes known at runtime from the skin, and this keeps the flag's lifetime exactly where it is now.

The member's declaration in the header has to change, and it probably needs `<vector>` included there. The vector<bool> proxy isn't a problem because the value is copied into a const bool before the lambda captures it. sortColumn is an int32_t cast to size_t. I still need to check that callers of PerformSort reject negative or out-of-range columns, because operator[] does no bounds check. A test should confirm two things. After Initialize, every column first sorts ascending. A second sort on the same column reverses the order, while the other columns keep their own direction.